When the application is started from a desktop launcher on X11, the launcher's "starting up" feedback, such as a busy cursor or a pending taskbar entry, keeps going after our window has appeared and been raised. Nothing tells the launcher that the launch it announced is finished, so it waits until its own timeout. Users see the app as still loading when it is already usable. Once a window is brought to the front for a launch token, the launcher should learn that the startup is complete and stop its feedback at once.

Today bring_to_front takes the launch token, works out a timestamp from the startup ID through startup_time, falls back to server_time, and calls activate_on_x11 to raise the window. That handles focus stealing, but the startup ID itself is never sent back to the launcher. Under the X startup-notification protocol, the client has to broadcast a "remove" message with that ID. Without it, the launcher can only give up on a timeout, which is what users see.

I'll add a helper next to activate_on_x11 that reuses the same xcb connection and the existing atom lookup. It builds the text remove: ID="..." with quotes and backslashes in the ID escaped, and ends it with a NUL. It sends this to the root window as client messages of format 8 with a 20-byte payload each. The first chunk uses the type _NET_STARTUP_INFO_BEGIN and every later chunk uses _NET_STARTUP_INFO. Each chunk is zeroed before copying, so the last partial one is padded, and the copy length is the smaller of 20 and the bytes left. The event mask is property-change, as the protocol expects for root broadcasts, and I flush once at the end. The helper does nothing if there is no X11 native interface (so Wayland and other platforms are unaffected) or if the startup ID is empty. bring_to_front calls it after activation. Callers such as dialog_box should show the window before calling bring_to_front.

A test should check the chunking: an ID whose message is an exact multiple of 20 bytes, one that is not, and one that contains a quote or backslash. It should confirm that only the first chunk has the BEGIN type and that the terminating NUL is sent.